The control class declares two `NoteBitmapChanged` members. One always repaints and drops the view cache. The other honours AutoRefresh and a force flag but leaves the cache alone. This means a palette-only edit can leave a stale stretched image on screen. There should be one notifier with consistent behaviour.

Today the header declares `NoteBitmapChanged(bool force = false)` next to a second, parameterless `NoteBitmapChanged()`. The parameterless one bumps the platform change count, calls `FreeViewCache`, and always invalidates. The forced one bumps the count and invalidates only when `force` or `drawing_.autoRefresh` is set. It never frees the view cache. The cache compares change counts, and a colour-table write alone does not move the pixels' count. So after a palette change through the forced path, paint can reuse the old stretched copy. With both overloads present, a call with no arguments is also probably ambiguous.

I'll keep the one with the force flag, make it always call `FreeViewCache`, and delete the parameterless overload and its definition. I'll also merge the two header comments so the kept one mentions the colour table. `AdjustTone` relied on the always-repaint behaviour, so it now passes `true`. Any other callers still need a look to decide between force and AutoRefresh. A test should write only the palette and check that the next paint shows the new colours, with AutoRefresh both on and off.